The ESI update tests build whole quote pages with a small helper, pageOf, that lives privately in this test file. It wraps rows from esiRow/esiRowOf in the standard header and closes the table. The header and row builders already sit in the shared ESI test helpers, but the page builder does not. Any other test that needs a complete page has to copy it or write its own version, and those copies can drift from one another. Page construction should live beside the header and row builders so every test builds pages the same way.

Right now this test file defines pageOf in its anonymous namespace. It starts from esiHeader(), appends each row string in order, and ends with the closing "</table></body></html>\n". Nearly every EsiUpdate test passes its result to http.serve or http.serveNext. So do AddRequestsNeedAPageNumber, which serves the text-only URL, and LocalUpdate, which writes the page to saved.htm. The file imports esiHeader only to feed pageOf, while esiRow and esiRowOf come from the shared testing namespace.

The trouble is where the helper lives, not what it does. The header is shared and the row format is shared, but the code that puts them together into a page is private to this one file. Any other test that needs a full page would have to repeat the closing markup by hand. Moving the helper into the shared header next to esiHeader keeps all page construction together. I'll call it esiPageOf to match esiRowOf.

I could instead leave pageOf where it is and let other tests write their own. That is how the duplication builds up, so I'd rather not. I could also make the helper take a custom header figures string, since esiHeader has a default parameter for that. Every current caller uses the default header, so I'll keep the signature to a vector of row strings and add a parameter later if a test needs one. I could make it variadic, but brace-initialised vectors already read cleanly at the call sites.

The body stays exactly the same: same header call, rows in the order given, same trailer with the trailing newline. That matters for LocalUpdate, which writes the page to disk and reads it back, and for the tests that check what was applied. Changing the markup in any way could alter the parse. An empty row list still gives a header plus trailer. No test here uses that, but it behaves as it does now.

Other changes follow from this. The shared header now takes a std::vector parameter, so it needs to include <vector> itself rather than rely on gtest or its includers. The function goes inside quotarium::testing and is marked inline like esiHeader, so it can be included from several translation units. In this file, the using declaration for esiHeader gives way to one for esiPageOf, and every pageOf call is renamed. The Strings alias stays because the tests still use it with messageTexts. Other test files that may have their own page builders probably deserve a look afterwards, but that is outside this change.

No new test is needed, because the existing ones are the check. Each one should pass unchanged after the rename and assert the same things as before. Among them are one request by "investor" in AppliesTheDownloadedPage, the save counts, the retry flag and "EPIC Not Found" after a failed rerun, and the "Error decoding HTML file" log line. If any of these changed, the shared helper would be producing different markup from the old local one.